The render tool can only drive a Linux VST 2.4 plug-in, so the LV2 build of the instrument cannot be rendered or checked against the VST one. Rendering should accept an LV2 instrument, by URI or bundle folder, and produce the same song, sample for sample.

Right now renderSong takes a HostedPlugin& and builds its per-block event list as std::vector<HostedPlugin::Midi>. The loop only needs three things from the plug-in: set a parameter, receive MIDI at frame offsets, and process a block into two output buffers. Nothing in it depends on the VST ABI. I'll pull those three calls and the Midi struct into an abstract RenderTarget. HostedPlugin will derive from it, and an LV2 host class can implement the same interface. renderSong then takes a RenderTarget&, and the loop body stays as it is. I prefer this to a second LV2-specific render loop, which would soon drift from the VST one, and to a template, which would leak into the header's default arguments.

The header declaration and its include have to change to match, and the tool needs a way to open either kind of plug-in. One catch is tempo: it is a HostedPlugin member, so it has to be set before the plug-in is widened to the base type. A test should render the demo song through both plug-ins at several rates and block sizes and compare the WAV samples.